When a blocking exchange waits for its answer and the peer keeps sending late answers to other requests, the call never times out. It keeps waiting for as long as that unrelated traffic flows. The wait for an answer should be bounded as a whole: the usual first-bytes limit and rest-of-message limit still apply, and neither single bytes nor other answers extend them. A caller should get the receive timeout within a predictable time.

The existing test pins the split between the two waits: the first bytes of an answer get at least sixty time units, and the rest of a message gets only T. What it does not cover is a steady stream of answers carrying other ids. My reading is that socket_recv re-arms its wait whenever something arrives. That would happen if the deadline is recomputed per read, or if discarding a foreign answer resets it. Either way, a peer that dribbles unrelated answers keeps the caller blocked indefinitely. The fix, in the receive path, should fix one deadline when the wait for our answer begins and measure every later read against the time left. That is better than shortening the per-read timeout, which would still add up without bound. Stored partial headers and the pend state have to keep working across this, because the neighbouring test resumes a header cut by a timeout.

The new test sets transport_seam_set_second_ms(10), so T = 40 gives 400 ms and the first-bytes wait gives 600 ms. A peer thread sends answers with other ids every 50 ms for up to 3 s. socket_recv must return TESSALINE_SOCKET_RCV_TIMEOUT after at least 590 ms and well under 1500 ms. An atomic stop flag lets the join happen promptly.